The dialog-creation memory-fault test no longer matches how creation behaves. It assumes every injected allocation failure makes CreateDialogParamA fail, and it checks only that no windows are left behind. On Windows, though, a refused font or measuring DC does not fail the dialog, because the system font stands in. The test should accept that, and it should confirm that no GDI objects, device contexts or global memory blocks leak at any fault point. It should still insist that exactly the dialog window and its ten controls are failure points.

Today the test hands a callback to testing_support::WalkAllocationFailures. When creation fails, the callback checks that LiveWindows is zero and returns false; otherwise it destroys the dialog and returns true. The test then expects 11 points. That shape probably assumes each fault point fails creation. Dialog creation now also allocates fonts and measuring DCs, and buttons paint at once through GetDC instead of through wm::RepaintControl. A fault that lands on one of those allocations lets the dialog come up anyway, and the helper's count no longer means "points where creation fails".

I'll write the loop out by hand instead of stretching the helper. For n from 1 upward, I call luma::FailAllocationAfter(n) and try to create the dialog. I read luma::FaultPending to learn whether the fault fired, then reset with FailAllocationAfter(0). If the dialog exists I count it as created and destroy it; otherwise I count a failure. After every attempt, whichever way it went, LiveWindows must be zero and LiveGdiObjects, LiveDeviceContexts and LiveGlobalBlocks must equal their values before the loop. The n in each message shows which allocation leaks.

The loop stops once a fault goes unfired. At that point the dialog must exist, since nothing was refused. The loop is capped below 1000 so a bug can't spin forever. At the end, failures must be exactly 11, the dialog window plus its ten controls. Created must be at least 2: the clean final run, plus at least one fault the dialog survived, which shows the system-font fallback really works.